The title command's plain-ASCII check on TITLE and the subtitles, and the mapping from a transfer's outcome to an exit status, each live inside one command's source. A new batch load path needs the same validation and exit statuses. Every command should apply identical rules and return identical codes.

Today RunTitle walks each supplied text byte by byte. It rejects anything at 0x80 or above and anything below 0x20 with the "plain ASCII characters only" message, then returns kExitUsage. ExitStatusOf sits in an anonymous namespace in the transfer command file and maps Success, Declined and Aborted to their exit codes, with Failed falling through to kExitFailed. Batch loading probably needs both. A jobs file can carry titles, and each job ends in a TransferOutcome. A second copy of either would drift. So I am moving both into the shared helpers next to PrintError and declaring them in the common header.

For the title check I return the problem text, or an empty string when the title is fine. I do not print and return a status. That lets a caller such as a batch job report the problem in its own way, perhaps per job, and decide how to continue, while RunTitle still prints it and exits with kExitUsage. The byte bounds and the message wording stay exactly as they are. The header has to include transfer_io for TransferOutcome, and the local ExitStatusOf in the transfer file is dropped. Tests should pin these cases: an empty result for printable ASCII, including a space at 0x20; a rejection for a tab, for 0x7F-free text containing byte 0x80, and for UTF-8 text; and each outcome mapping to its exit code.